Financial statements can only be read as tables today: the print preview, the HTML page and the workbook hold no chart. Users want a chart of each statement. Its bars should show the top-level rows for every column, with the total last. Its lines should follow the result rows over the months or quarters. The chart should be reachable from the preview and included in the HTML and Excel exports, so trends show at a glance.

Right now the preview only paints the laid-out pages. Write_Statement_File sends every kind except a multi-column workbook through Write_Pages on the output of Run_AnaRapor, so nothing there knows about a chart. I want a single function that builds chart data straight from the Statement. It would give categories taken from the level-1 captions, one bar series per column titled like the column (the last is "Toplam"), and line series for the result rows over the period columns, leaving out the total. The preview button, the SVG written into the HTML and the workbook's "Grafik" sheet should all read from that one model instead of each working out its own series from the rendered pages. HTML and Excel exports then have to go through Write_Statement_File so the chart can reach them. Export_File_Name also needs an overload that takes an extension, probably for saving the chart as an image. Statements with nothing to chart should show no button and embed no chart.

In the demo test for months and quarters, I'll check a few things. There should be one bar series per statement column, with "Toplam" last. The first bar at the caption of row A should equal the net of account 60 for January or the first quarter. The line named after R5 should have 12 or 4 points, and its first point should match the net of account 6.